Bilinear spans that run along a texture row of a clamped-across texture but at a scale other than one texel per pixel currently take the one-pass sample-and-blend loops. Route those scaled spans back to the faster path, and keep upright spans at a subpixel offset correct and covered by tests.

Today TexturedSpan sends every bilinear span with fdv == 0 on a texture clamped across (wrap bit 0 clear), unless the texture is cut from the target's own pixels, to job.k.onePassRows, whatever fdu is. Those one-pass loops sample and blend per pixel. For scaled spans the other route is measured faster: mix the texture's two rows into a line, sample that line into a buffer, then blend. So I'm restricting onePassRows to fdu == 65536, one texel per pixel in 16.16. Any other step sets loops to nullptr and falls back to the mix-then-sample path. I keep which = t.wrap >> 1 so the repeats-down index is unchanged. I'm not adding a separate table, because the nullptr fallback already exists and is documented in BlendConsts.

The source comment and the onePassRows comment need rewording for du = 1. Upright draws at a fractional position still hit fdu == 65536 but sample between texels. The draw-loop scene test should add a wide band drawn at a fraction offset so that case is pinned across blend modes and both targets.